Several test files each carry their own private parser for the ".adp" adaptation-list file. The copies have drifted apart: one keeps the values as parsed numbers and the trailing lines as a list, another keeps the values exactly as written and the trailing lines as one string. I want a single shared way to read that file, so every test reads it the same way and a format change is fixed in one place.

Right now this test file defines its own AdaptList and ReadAdaptList. The reader takes the first line as the count via std::stoi and leaves count at -1 if the file is empty. It then reads up to count lines of node and factor, turning the factor into a double with strtod, and collects every remaining line into summary with the line ends dropped. The edge-smoothed tests have a near copy that keeps each value as the string written and joins the trailing lines, each with "\n", into one closing string. Both copies stop early if the list is shorter than its count. The two shapes differ, so assertions in the two files are not comparable, and any change to the format has to be made twice.

My plan is to drop the local copy here and include a shared estimate-file support header in place of EstimateRules.h. The edge-smoothed file gets the same change. The shared reader probably has to expose both forms, the numeric factors and the raw strings, and both forms of the trailing text. Otherwise each caller's assertions need rewriting, and I still need to check which fields the tests here actually use. Anything else that includes EstimateRules.h also needs a look. The ".err" helper here stays local. A test for the shared reader should pin down that an empty file gives a count of -1, that a truncated list stops early, and that values are kept exactly as written.